When a request line has both a field problem and junk after the closing bracket or brace, the parser currently reports the field problem, such as a missing `scripts` or a wrong array length, and not the trailing text. The whole line should be checked for syntax before any field is judged, so trailing characters are always reported first, with their line and column.

Today ParseRequest fills the fields while it walks the tokens. It checks for leftover input only after the value has been built. So `{"type":"evaluate"} x` fails with "missing field `scripts`", and `["render_log","x",1] x` fails with an array-length error, even though the line is not well-formed in the first place. The existing test comment even records this order. I want to parse the whole line as a generic value first, check that nothing but whitespace follows, and only then map it onto the request variants. That way a syntax error always wins over a field error. Reordering the checks within the field-by-field path would still leave some field errors raised before the end of the input is seen.

The tests should pin this down. The two existing cases should now expect "trailing characters" at columns 21 and 22. I also want cases where a field error sits inside otherwise valid JSON followed by extra text. One is a wrongly typed `result` followed by a stray `]`, which should give column 44. The other is a duplicated `result` followed by `{}`, which should give column 57. The existing line/column cases for multi-line input should keep passing. I probably need to check that positions for unknown variants still come out right once the mapping runs on a parsed value.